The local HTTPS test server used by the meeting-service test harness has public calls that nothing needs anymore: clearing all routes and forgetting recorded requests. The request handler also keeps its own copy of the HTTP version even though the recorded request carries it. Trim these so the harness exposes only what tests actually use and is easier to maintain.

Today LocalHttpsServer offers clearRoutes and clearRequests, each taking the mutex and emptying routes_ or requests_. The meeting service wrapper is losing its own clearRequests, which probably was their only caller, along with server(), addParticipant, setLocked and the configuration setters. So I drop both methods from the header and the implementation. I still need to search the tests for any remaining callers before deleting, because a missed one would break the build. In the handler, a local `version` is taken from request.version() and later passed to the response constructor. The RecordedRequest `record` is built just above and probably already holds the version, so I build the response from record.version and drop the local. This keeps a single source for the version. I need to confirm that field is set from request.version() before dispatch, or HTTP/1.0 clients would get a wrong status line.

Behaviour should stay the same. The existing server tests that check responses and recorded requests should still pass. A check that an HTTP/1.0 request gets an HTTP/1.0 reply would pin down the version handling.